The echo suppressor's comfort noise costs two transcendental calls, a cosine and a sine, for every bin in every frame. That is wasted work on a hot path. I want it cheaper, with output that stays bit-identical to what the per-bin single-precision computation gives today.

The comfort noise draws a phase per bin from the generator, whose values run from 0 to kRandMax. It computes phase = draw / 32767 × 2π in float and then calls cosf and sinf on it. The draw only takes kRandMax + 1 values, so every possible cosine and sine can be precomputed once per process into a table indexed by the draw. A faster polynomial approximation would change the bits. A table built with the very same float arithmetic keeps them. I'll build the table in a function-local static initialised by a lambda, and touch it in EchoSupp_Create so the first frame doesn't pay for it.

To make the table testable, I'll expose EchoSupp_PhaseCosSin(draw, &c, &s) in the header. The test should loop r over the full range 0 through kRandMax inclusive, including both endpoints. For each r it should assert exact equality with cosf and sinf of the same float expression, which pins down bit-for-bit agreement.